Reading a settings file that is really a FIFO or something like /dev/zero waits or reads for ever. A symbolic link of another user is refused, but only with a plain "permission denied". Both refusals should fail at once, with their own clear message, reported like other OS failures.

Today `OpenOwnLinksOnly` refuses a link of another user with errno `EACCES`. The user then sees the system's "permission denied", which points to the wrong cause. Nothing stops a FIFO, device, socket or directory from being opened where a regular file is expected, and no errno names that case at all. Callers already report failures by passing an errno-like int to `OsErrorText` and the raising helpers. So I keep that single path and add two codes placed above every errno: `OS_ERROR_NOT_REGULAR` and `OS_ERROR_FOREIGN_LINK`. A separate exception type or a reused errno such as `EINVAL` would give misleading text or need new handling everywhere.

The values must never collide with a real errno, which 100001 and 100002 probably do not. `OsErrorText` has to check for them before `strerror_r`, which would otherwise print an unknown-error text. The open helper, the read functions and the rewrite path (`KeptAttributesOf`) must set these codes. Tests should check both texts, that opening a FIFO fails promptly with the not-regular code, and that a foreign link yields its code with `pbForeignLink` set.